Commands in the native bridge that need the application, for example to locate the app's data directory, have no handle to it. The table of forty-two commands should record which ones take the application handle; eighteen of them do. The handle should give the per-user data directory, following XDG_DATA_HOME and placed under the app identifier "com.quorvane.studio", and it should create the directory if it is missing. Tests also need a way to fix the directory to a known path, so that file-touching commands can run in isolation.

Each entry in the bridge command table currently holds a name, a mode and a list of argument keys. find_command resolves a name to its table entry. Nothing in the entry says whether the handler needs the application itself. Eighteen of the forty-two commands work against app state, mostly the app data directory. So I want a boolean flag on CommandInfo, takes_app. A test should count the entries that set it and expect exactly 18, so that a wrong mark on any row shows up.

For the handle, I want a small AppHandle type whose app_data_dir returns an expected-style result: a path on success, and an error with text() on failure. By default it should read XDG_DATA_HOME and add "com.quorvane.studio". It should create the directory, so callers can write into it straight away. I could hardcode a home-relative path, but honoring XDG is the platform convention. It is also what lets a test redirect the directory through the environment. I also want a with_data_dir factory that pins an explicit path. That way command tests don't have to change the environment every time, and the pinned path is still created, even when its parents are missing.

The test has to leave the environment as it found it. It saves XDG_DATA_HOME, sets it to a fresh directory under the gtest temp dir, and calls the handle. It then restores the old value, or unsets it if it was absent, before any assertion can return early. It should check the exact joined path and that the directory exists. For the fixed path it should use two nested levels ("fixed" and "deeper") to prove that parents get created, and then it should remove the temp root. The handle is probably wired through the dispatch, so the dispatch code passes it to handlers marked takes_app; that still needs a look.